The local backend's HTTP server reads a request's entire body before anyone gets to judge the request. An upload with no key, a wrong key, or a caller who may not upload is still taken in full, held in memory, and only then refused. A large upload is buffered whole before it reaches its file. At the connection cap, a client that sends its body slowly keeps its place for as long as it likes. What is wanted is for requests to be judged from their head, for refusals to reach the client cleanly instead of being met with a reset, for uploads to stream, and for stalled bodies to give up their place.

Today HttpConnection parses the head and then reads the body according to its framing (Body, ChunkSize, ChunkData and so on) into the RecordedRequest. Only after that does the request handler run. LocalBackend's handler decides on key, token and upload permission there, so by that point the body has already been read into the request. At the cap, HttpServer::accept evicts only the longest-idle connection or the slowest head. A connection that is somewhere in the middle of its body can never be displaced, and the only thing bounding it is the body window's progress rule.

I'm adding a hook that sees the head before any body byte is consumed, and before "100 Continue" is sent, so a client waiting on Expect never sends the body at all. The hook returns a HeadVerdict with two parts. An optional refusal is answered at once. An optional QIODevice sink receives the body bytes as they arrive, so they don't accumulate in the request. The verdict belongs to the server layer, which keeps HttpServer free of auth and storage knowledge. The backend supplies it: refusal() carries the same checks as before, and storage's bodyFile provides the sink. A test route returns an empty verdict so that it still reads the whole body. I considered giving RequestHandler a "head only" call as an alternative. That would blur the single-answer contract, and a separate handler keeps the existing path unchanged for callers that never set one.

Answering early and then simply closing would leave unread bytes in the kernel's receive buffer. That makes the close send a reset, and the client can lose the reply. So a refusal puts the connection into a new Lingering state. The answer is written, then drained() shuts the write side (shutWrite, which is why the implementation needs sys/socket.h), and from then on incoming bytes are read and dropped. The connection closes when the client closes, when nothing has arrived for kLingerQuietMs, or when kLingerMs has passed since lingering began. deadlinePassed re-arms itself for whichever of those two limits is nearer. The same path applies when the sink fails halfway through: takeBody returns false, the connection answers, and m_lingerOnClose makes the close linger instead of cut. A lingering connection is also the first candidate to give up its place at the cap, because it has nothing left to offer.

For eviction I'm adding a fourth candidate: the body that has been arriving longest, but only once it is older than m_bodyDeadlineMs, which defaults to 5 s, the same as the head timeout. bodyStarted() returns 0 when no body is arriving. m_bodyStarted is stamped in startBodyWindow when m_bodyBytes is still zero, so later windows don't reset it. Eviction order in accept therefore becomes lingering, then idle, then slowest head, then overdue body. All four use one "earliest nonzero timestamp" helper so the ordering is easy to read.

Some edge cases need care. takeBodySink hands the sink to the request handler, so the backend can keep the file once the request succeeds. The sink must be reset or destroyed whenever the connection closes early, or the half-written file leaks. A chunked body has to feed the sink only data bytes, never framing. A refused request still has to be recorded, so record() is factored out of the handlers.

Tests should cover several things. A 401 or 403 to a large POST must arrive intact without the body being read. An upload's bytes must show up in an open file under objects while it is still in flight (openObjectFiles looks through /proc/self/fd), and no stray file may remain after an abort. A body past the deadline must lose its slot to a new client at the cap, while one under the deadline keeps it and the newcomer gets 503. Finally, a lingering connection must close after a quiet spell.